The console program reports every startup failure as the same "Ошибка открытия базы данных!" line. That line appears when another instance already holds the device, when the device root can't be locked or doesn't exist, and when settings or the database fail. Users can't tell what went wrong or which host folder to check. Each case should get its own message, naming the host path where it helps.

Today RunConsoleProgram takes an InstanceLock on the device root. If Acquire fails, it prints StartupFailureMessage and exits with 1. RunStartup's status is handled the same way. The lock can fail because another instance holds it, or because the root itself is unusable, and the lock distinguishes the two through HeldByAnother and LastFailure. So I pick AlreadyRunningMessage or DeviceUnusableMessage(root, failure) from those. A lock can succeed on a root that the env still doesn't consider Ready. For that case I build a FailureDetail carrying winerr::kPathNotFound and report the root as unusable, rather than letting AppState and FinanceDb run against nothing.

StartupFailureMessage goes away. RunStartup now has to return its own message, and it needs a way to turn device paths into host paths. For that I pass a HostPathNamer built from the env. It calls HostPath and falls back to the UTF-8 device path when there is no mapping. The lambda captures env by reference, which holds up because env outlives the startup call. Any message is printed before the status check, so a ready startup can still print a notice. Only kReady goes on to PrintState. Tests should check three things: a second instance gets the already-running text, a missing or read-only root gets the device-unusable text, and a settings-unreadable failure names the host path and returns 1.